When a reservation becomes a sale, its line amount is computed separately from the way every other sale line's amount is computed. The amount and its rounding should follow the one shared rule for sale lines, so that a converted reservation cannot disagree with an ordinary sale line.

Today CReserve::SaleOf multiplies the line's quantity by its price and passes the product to Money::fromDouble. If that returns nothing, it reports kSaveFailed with kErrOverflow and gives up. Sale and purchase lines get their amount through LineTable instead. The comment in SalesCellEntry::saveTotal describes that rule as quantity x unit price minus the line's discount, rounded by the record to a whole amount (a half away from zero), and failing one past the range the money columns hold or when the discount exceeds the amount. That is two code paths for one rule, so the rounding or range checks could drift apart.

I'll call LineTable::LineAmount(quantity, price, Money()) with a zero discount, because a reservation carries none, and add the include. The existing empty-optional check and error message stay as they are. Money::fromDouble might look like the simpler choice, but it bypasses the shared rule. A test should convert a reservation whose quantity x price ends in a half and confirm it rounds the same way a sale line does. It should also check that an overflowing amount still fails with the same message.